The randomized line-assembler test that compares against a reference splitter only ever feeds small chunks of a short stream. A single push therefore never carries more lines than the assembler emits in one batch, and that path goes untested. The test should also cover it.

The test builds a random stream of up to 199 bytes from the alphabet and feeds it in pieces of 1 to 17 bytes. After each push it checks the assembler against ReferenceSplitter. With pieces that small, a single push probably never holds enough line ends to exceed whatever limit the assembler puts on one batch. So the code that carries leftover lines over to the next pop likely never runs under the model comparison.

I am keeping the existing chunking rather than replacing it. About one time in eight, the loop will push the whole rest of the stream at once. I am also raising the length bound to `random() % 400`, so that a big tail can hold many lines. The mix keeps the byte-by-byte edge cases, such as line ends split across pushes, and adds large pushes. The `min` clamp against `stream.size() - at` stays in place, so a piece never runs past the end. An empty stream still skips the loop. The model still gets exactly the same bytes, so the checks on the `held` count and the popped lines do not change. I should confirm that the current batch size is small enough for 400 bytes to go past it.